The test table for the extension pattern taken from a file name has a case that covers nothing new. "wincmd.ini" behaves just like "Default.bar". The table should keep only cases that each pin a distinct behaviour, so it stays short and every row means something.

In the ExtensionPatternTakesWhateverFollowsTheLastDotOrBackslash table, each row maps a name to the pattern expected from whatever follows the last dot or backslash. All but one of these rows pin a distinct behaviour. "Default.bar" gives "*.bar". "*.*" passes through unchanged. A path with a backslash and no dot gives "*.readme". A bare "readme" gives an empty pattern. In "a.b\\c" the backslash comes after the dot, so it gives "*.c". An empty name gives an empty pattern, and a trailing dot gives "*.". The "wincmd.ini" → "*.ini" row is just another plain name with an extension, the same shape as "Default.bar", so it adds no coverage. I am dropping it and keeping all the others.

With one fewer row, the formatter will probably repack the initializer into aligned columns, so the table's layout changes even though its content only loses that row. This is cleanup only. The loop and the expectations stay the same, so the test still pins last-dot versus last-backslash precedence, the empty results, and the trailing-dot case.